When an imported sounding file holds more points than the field table can take, the read-error box says only how many points were kept, not how many the file had. Users should see "51 of 58 points kept" so they know how much of the file was dropped.

Today show_import_failure, on a partial read (nonzero error with rows left), builds its count from s.rows.size() alone. The box therefore reports the kept rows with no total, even though the QDE/SEV loaders already say "kept of in-file". I want the import path to match that wording. The readers now fill in rows_in_file when they know the total: the ABEM and SAS1000 readers take the count the file declares, and the GTR and PASI readers count the records beyond the table before they raise the subscript error. So here I turn the row count into an int and append " sur ", " de " or " of " followed by rows_in_file.

I add the total only when rows_in_file is larger than what was kept. This covers a reader that leaves rows_in_file at 0. In that case the box keeps its current wording. A test should feed the GTR reader 58 valid lines plus one line with no current. It should then check that the box text reads "Reading File Error ...\n\r51 of 58 points kept".